When the output is "-" and standard output is a terminal, the decoder (PNM or PNG output) and the encoder (PCX output) write binary data straight to the screen and fill it with garbage. They should refuse before doing any work and tell the user to redirect the output to a file or another command.

Today check_decode_output checks the output extension and that the output is not the same file as the input. encode checks that the output ends in .pcx and the same same-file condition. Neither looks at where "-" actually goes, so a binary image is printed to the terminal. The shared cli header is gaining refuse_binary_terminal, which tests path == "-" together with isatty on standard output and calls usage_error. I call it in both places, right after the existing usage checks. That way it fails early like the other argument errors, before any file is read or decoded. I don't repeat the isatty test in each tool.

The `what` argument names the format in the message: "el PNM" for decode, even though .png is also accepted there, and "el PCX" for encode. A named output path, or "-" when stdout is redirected or piped, keeps working as before. A test should run both commands with "-" under a pseudo-terminal and expect the usage error with no output. It should also check that piping "-" still yields the bytes.